When the offline work is switched on and the link to the database goes silent or is reset in the middle of a dialogue, the terminal does not reliably carry on offline. A scan or a "Ja" that meets a dead link can cost the employee the report, and a commit that got no answer leaves the terminal asking the server again at every input. What should happen instead: the terminal turns to its local copy within the connect's time bound and keeps the report. Once the link is back, it books that report exactly once. A commit the server may already have taken must be looked up later, never booked twice. The silent-link tests should cover this with the offline work on.

Today the silent-link tests run only with the offline work off. `throughProxy` hard-codes `offlineJournal = false`, and its comment argues that work on the local copy has a test of its own. `TProxiedTerminal` has no way to ask for anything else. So nothing checks what an employee experiences with the journal on when the link dies at the scan or at the Ja. The cases that matter are a link that turns silent, one that is reset, and a commit that never gets an answer.

On the production side I see three gaps. First, in `TDialogue::Record`, a step that fails because the connection is gone simply resets the dialogue. Nothing marks the link as lost and nothing tells the employee that the next attempt will be kept. The "noch einmal beginnen" text lives privately in the session's `GoOffline`, and that only shows it when the question is not the personnel number. After a reset it probably is the personnel number, so the employee likely never sees it. Second, `TSession::SettleBooking` looks up an unsettled booking, but if the server is still away the terminal stays online. Third, `ProcessInput` returns right after that look-up, so the employee's input is swallowed and the next input tries the server again.

I'll make `kNochEinmalOffline` a public static of `TDialogue`, so that `Record`, the session and the test all share one text. In `Record` I switch to offline (`m_linkLost`, plus the message) only when four things hold: the step did not go on, there is a backlog, the connection is down, and the recorder has nothing unsettled. That last condition is the important one. A commit without answer may already be on the server, so treating it as "keep offline" would risk a double booking. That case belongs to `SettleBooking`. There, if the booking is still unsettled and the connection is down, I call `GoOffline`. `ProcessInput` then checks whether it went offline: if so, it acknowledges the message and lets the input run on the local copy. The alternative of going offline on any failure is simpler, but it ignores that uncertainty.

For the test, I give `throughProxy` and `TProxiedTerminal` an `offlineJournal` parameter that defaults to false, so every existing test keeps its behaviour. The new `offlineOnALostLink` test turns the journal on. It forces one idle disconnect to make the local copy, then breaks the proxy in one of four combinations.

For the scan after the idle disconnect, with a silent or reset link, the activity is asked as on the server. The banner then reads "Offline – Meldungen werden gespeichert (0 offen)", and the Ja gives the "Gespeichert…" message. For Ja with a silent link, the employee sees the shared text, starts again and gets "Gespeichert…". For a commit without answer, the message begins with "Keine Verbindung". The next input is then taken offline: the question moves to `quArbeitsbeginn` with no message, instead of another round trip to the server. In every case the banner must start with "Offline – ".

Then I switch the proxy back to Forward and tick until the banner is empty and nothing is unsettled, bounded by `kGiveUpMs`. In ZEITERFA there must be exactly one booking, except in the no-answer case, where the server may never have taken the commit. In every case the ZEITERFA count has to match the MITARBEI rows with `MITATSTART` at today 10:00. That pins down "told, not booked twice" even when the count is zero.